The stitch editor tests choose knit, tuck, miss or arrow by calling the editor's click handlers directly. So they never show that the tool bar actually has a button for each tool, or that clicking it selects the tool. The tests should press the real tool bar buttons the way a user does, and they should fail clearly when a button is missing.

At the moment the tests pick a tool by calling members such as btTuckClick and btKnitClick on TfrmMvkEdit. That skips the tool bar entirely. A broken link between an action and its button, or a button that was never added, would go unnoticed. The shared GUI input helper already has ClickAt and Click, which send real mouse events. What it lacks is a way to reach a tool bar button when the test only knows the action. I plan to search a window's QToolButton children for the one whose defaultAction has the given object name. I will click its centre through the existing ClickAt path rather than calling trigger on the action, so the button itself gets exercised. The helper returns false when no button is found, and callers wrap it in ASSERT_TRUE.

Once tools go by name, the case tables hold const char* instead of member pointers. With the handlers no longer called from outside, they could probably become private later, but that still needs a look. In a new test, clicking the arrow button should leave btArrow checked, and a view click afterwards should change no needle.